Today the only way for the THD tuning loop to end a solver run early is to throw an exception through the solver: a DAC write that fails, audio that fails, the stop flag, or the signal level moving mid-run. The solver only ever reports Improved, NotImproved or Failed, so an early stop reaches the caller as an exception instead of a result. The measure step should be able to say "end here" as a plain return value. The solver should then make no further capture and return a result that says the run was stopped, with the values left at the start.

Right now the solver's `Measure` callback returns a bare `CaptureAnalysis`, and the header says any exception it throws passes through `run()` and `map()`. The tuning side relies on this: it throws its private `Stop` struct from `checkLevel` and probably from the volume and write paths. So every early end unwinds through `startAndProbes`, `probePair` and `refine`, and the solver has no say in it. Each stage returns a `std::string` failure, and `unmapped` returns an optional `Result`. `run()` and `map()` thread all of that by hand, and the check that a capture is ok and still has `run.outputs` channels is written out twice, each with its own message.

I want `Measure` to return an optional analysis. An empty one means the run ends there. The caller already knows why, so the solver needs no reason, only a new `Stopped` outcome. That also lets the tuning side drop its throws. Its halt helper can record the first stop and hand back `std::nullopt` straight from the measure lambda. Tuning loses none of the cause, device or interrupted information, because it keeps that itself and reports it afterwards.

Since every stage now needs two ways to end early, Failed with a reason or Stopped, and `mapped` adds a third, NotImproved with a reason, a string return is no longer enough. I could return an optional `Result` from each stage, but then each caller still unpacks and forwards it. Instead, the `Run` struct holds `end` (default Failed) and `reason`, and each stage returns a bool that says whether to go on. `run()` and `map()` then collapse into one short-circuit chain that calls `finish(run, run.end, run.reason)`. `unmapped` turns into `mapped`, which returns true when some pair drives an output and otherwise sets NotImproved plus the noise or not-connected reason.

`capture` takes over the validity check. It takes a phrase such as "at the start values" or "while probing " plus the pair name, and the failure text keeps the old form: "the capture " plus the phrase, then either "the channels changed" or `problemsOf`. The channel-count check only applies once `run.outputs > 0`, so the first capture isn't held to a count it sets itself. It returns a pointer to the stored analysis in `run.captures`, not a copy. That pointer must not outlive the next `add`. In `probePair` and `refine` it is used only before the next capture, and `base` refers to `run.result.before`, so this holds. On an empty measure, `captureCount` has already gone up, but nothing is added and no capture length is counted.

`measureStart` keeps its messages, but their order shifts slightly. The "no channel" reason is set after the H3 loop. With zero outputs that loop does nothing, so the message comes out right. Several NaN outputs just set the same text again. On Stopped the reason stays empty, as the header says. The constructor delegation and `setProgress` move inline into the header, so their out-of-line definitions go. Beyond that, the tuning code has to stop throwing everywhere. Whether anything still catches `Stop` or `std::exception` needs a look. Tuning now includes `<new>`, which probably means a memory failure is handled near the capture.

Tests should pin down the following. An empty measure at the start, during a probe, and during refinement each gives Stopped, with `values` equal to the start and no capture after it. `map()` does the same. A capture whose channel count changes still gives Failed with "the capture while probing …: the channels changed". A start capture with no channels gives "the capture holds no channel". Unmapped runs still return NotImproved with the noise or connection reason.